The floating-byte addition (a sign bit, a three-bit exponent and a four-bit mantissa packed into one byte) lives entirely inside the CPU's add-float instruction handler. It cannot be reused elsewhere or unit-tested without running the whole CPU. I want this arithmetic available as standalone, directly testable code, with the instruction's observable behaviour left exactly as it is today.

Right now CCpu::AddFloat reads both operands and splits each into sign, exponent and mantissa with a local struct and lambda. It swaps the operands so that the larger exponent comes first and shifts the smaller mantissa right by the exponent difference. Then it adds or subtracts depending on the signs, taking the smaller operand's sign if the difference goes negative. It renormalizes by halving above 15 and doubling while the mantissa is between 1 and 7, and it returns false without writing the register if the exponent leaves 0..7. A zero mantissa encodes as 0. None of this depends on CPU state, so I'm moving it into a separate float_byte unit as a pure function, AddFloatBytes, that takes two byte values. It returns a FloatSum carrying a fits flag and the result. Passing a flag back, instead of having the helper touch registers, keeps the CPU's halt-on-overflow decision in AddFloat, which becomes a read, a call and a conditional SetRegister. The short-circuit keeps the register untouched when the sum doesn't fit. The utility include goes away because std::swap moves with the logic.

The new header and source need to be added to the build. Tests for the helper should pin down several cases: an exponent overflow reporting not-fits, cancellation giving 0, the sign flip when the smaller-exponent operand has the larger magnitude, and normalization in both directions.